After a transfer with the radio, the user cannot tell which pacing the transfer actually used. It might have used the documented pacing, or it might have fallen back to another pacing at a certain block. The program should report this in the user's language, so that the user can see when a transfer did not run as documented.

This file holds the numeric IDs for the translatable texts. The last block covers the untitled document title and the labels for the tuning question, at 2240 through 2243. kAllTexts lists every text ID so the language files can be checked against it. To report the pacing after a transfer, I need three new strings. One is a label for the answer itself. One says the documented pacing was used. One says the transfer fell back, and it is a printf format that takes the block address where that happened. I give them their own range starting at 2340, so they don't crowd the 2240s block. A comment notes the format argument, so translators keep the single specifier.

The IDs also have to go into kAllTexts, or they would slip past whatever checks that table for complete translations. Every language file probably needs entries for 2340–2342, and those files still need a look. The code that shows the transfer result also has to pick the right string and pass it the block address. A test should confirm the three IDs are in kAllTexts and don't collide with existing IDs. It should also confirm that each translation of the fell-back text keeps exactly one format specifier that fits an address.